The logged-data window tests only ever run the 0202 edition of the log program. The older r201 edition shares the same window but differs in its terminal tag, graph features, link retries and timing, and in how it converts peak/valley and monitor records. None of that is checked today, so a change made for one edition can silently break the other. I want the behaviour common to both editions checked against each of them, and r201's own start-up and conversion pinned down. I also want it confirmed that unreadable record lines stay in the list and the saved log but stay out of the graph and the CSV exports.

The fixture is fixed to one program today. It builds `program` from the literal "KRVLOG0202". The two settings strings `kFilesOnly` and `kWithUnit` are hard-coded 202 strings. `options` gets a manual tick mode, a fixed clock and a file-dialog hook, but no edition profile. The terminal-shortcut test expects the tag "Log Splice", which only holds for 202. Nothing here can say "run this as r201".

I'll drive the fixture from an edition description that carries the program name, the files-only and with-unit settings, the profile and a short name. `LogWindow` gets a constructor taking one, defaulting to 202, so every existing `TEST_F` behaves as before. The edition is stored and `program` is built from `edition.programName`. The edition member is declared before `program`, though `program(edition.programName)` reads the constructor's parameter, which hides the member there, so the declaration order does not matter. SetUp passes `edition.profile` into `options.profile`. `kFilesOnly` and `kWithUnit` now read from the 202 edition, so those strings are defined once.

For the shared behaviour I'll use a value-parameterised suite. I'll derive a class from `LogWindow` and `WithParamInterface` that forwards `GetParam()` to the base constructor, and instantiate it with both editions. The test names come from `param.name`, so that name must stay a valid gtest identifier. Copying each shared test into a second 201 fixture would double the maintenance for nothing. Only the tests that hold for both editions move to `TEST_P`: closing with unsaved data, opening with unsaved data, the format error and failed export, and the terminal shortcut. Inside them, `kFilesOnly` becomes `edition.filesOnly`. The terminal tag is compared with `edition.profile.terminalTag` rather than a literal. Tests that assume 202 specifics, such as the unit on the graphics tab, the two-axis list and printing, stay as `TEST_F`.

A new shared test covers unreadable lines. A P&V file has two good records and five broken ones: a truncated line, a non-numeric code, code 512, 30 February and a malformed value. The conversion should raise exactly one error box. `rawList` should hold 7 entries, `pointList` 2, and the graph 2 series. A saved log must still contain every broken line verbatim. The log CSV should have 6 CRLF-terminated lines and the data CSV 5, so the broken records reach neither export.

For r201 I'll add a fixture fixed to that edition. With no unit attached it should start on the graphics tab with the window title equal to `programTitle()`. I'll check the terminal tag "Log Splice r201", `GraphFeatures::edition201()`, 20 link retries, a comm timer interval of 10, and Receive and P&V disabled on both tabs. The conversion part checks four things. Two identical consecutive records appear once in the text. There are 5 points. The legends and Y titles come out right, including the valley legend with an empty name. A deviation value of -12 reads as -1.2. I'll also export the data CSV and check its heading. Then I'll load a monitor file from the older monitor whose "013, YTITLE:" line names the Y axis of its input as "Volts AC". There should be 3 series. With temperature and amperes already on the axes, ticking the volts series back on through `lstPv_ItemCheck` must leave it hidden.

This depends on the other pieces being in place. The edition description must exist with `edition201()` and `edition202()` and the fields used here. The log options must accept a profile. The 201 profile must carry the terminal tag, graph features and link timings. Those still need a look before the tests can pass.